The sign-in code takes a token answer's `expires_in` as given. A negative value, a string that overflows, or an unsigned number too large for a signed 64-bit value can leave a lifetime that is nonsense or that overflows when added to the clock. Any lifetime read should instead be a sane, non-negative number of seconds with a sensible ceiling. A huge value should mean an earlier refresh, never a later one or a broken one.

Today `ReadTokenAnswer` handles `expires_in` in two ways. A JSON integer goes through `get<int64_t>`, so an unsigned value above the signed range probably comes out wrapped or negative. A string goes through `std::atoll`, whose behaviour on overflow is undefined. Neither result is bounded, so `-5` yields a negative lifetime, and a value near the int64 limit can overflow wherever the caller adds it to the current time. I want the header to hold a named ceiling of one year, with the field documented as ranging from 0 to that ceiling.

I will read the unsigned case first and cap it with `std::min` while it is still a `uint64_t`, before it is cast. Other integers still go through `int64_t`. Strings switch to `strtoll`, which saturates instead of being undefined. A final `std::clamp` to the range 0 to the ceiling covers every path, including the default 3600 and values such as int64 min. Turning the branches into an else chain keeps the order plain.

A non-integer number, such as a float, still leaves the default in place. The test should pin down plain integers and quoted integers, negatives both bare and quoted, uint64 max, int64 max, an over-long quoted string, and int64 min.